The rich-text reader flattens RTF tables into plain paragraphs and loses their structure: rows, cells, merged cells, row heights and alignment, cell borders and shading. Nested tables come out as stray text. Lists lose detail too. Bullets always show as the round bullet, whatever character the file gives. Levels do not keep the number they start at. Old-style `\pn` levels are not told apart from the list body. The reader should keep tables, including nested ones, and list details well enough that the writer can write them back faithfully, and plain-text extraction should still place table text sensibly.

Today the keyword map sends `\cell` and the paragraph keywords through the same handling. It knows nothing of `\trowd`, `\cellx`, `\intbl`, `\itap` or any border or shading control. Those words are therefore unknown and get dropped, and their text lands in ordinary paragraphs. `\nesttableprops` is not recognised either, so the nested row definition inside it is never read. Meanwhile `\nonesttables` is missing from the skipped destinations. That likely means its fallback text is read as well, on top of what the nested table already gives. `leveltext` and `pntxtb` both sit in the skipped-destination list, so the text a bullet shows is thrown away. `pnlvl` is mapped to `OldListBody`, which loses the level number.

I want the map to hand the reader the real information. `leveltext` and `pntxtb` become destinations of their own, `LevelText` and `OldListBulletText`, so the model can keep the bullet text. Bytes stay undecoded until the level's font is known, since Symbol and Wingdings bullets need mapping to real characters. `pnlvl` gets its own `OldListLevel`. `levelstartat` and `pnstart` carry start numbers, and `pnf` carries the font for old bullets.

For tables I add keywords for what the model can express. These cover `\intbl` and `\itap` for depth, `\trowd` for row reset, height, left edge, gap, and row alignment. They also cover `\cellx` for cell bounds, horizontal and vertical merge marks, and the four cell border sides with width, colour and none, plus cell shading. I map `brdrnil` to `BorderNone` alongside `brdrnone`. Every line style (`brdrs`, `brdrdb`, `brdrdot` and the rest) folds into one `BorderLine`, since the model keeps only width and colour and the style does not matter. Row-level and paragraph borders (`trbrdr*`, `brdrt` and so on, and `box`) get `OtherBorder`. The reader then knows a following `\brdrw` or `\brdrcf` belongs to a border it does not model, and does not attach it to the last cell side. That is better than leaving them unknown, which would let border properties leak onto a cell.

`nonesttables` joins the skipped destinations so nested content is read once, from the nested table. I reflow that list as I touch it.

Other files must follow. The keyword enum needs all these values. The reader needs the destinations, the list state, the open-table stack and the level definitions. The plain-text scanner shares this table, so it must handle `LevelText` and `OldListBulletText` by skipping them, as it did when they were skipped destinations. It must enter `NestedTableProperties` only from the body, and treat `\cell` and `\row` as table structure rather than paragraph ends.

Edge cases:
- A `\brdrw` with no open side.
- `\itap0` inside `\intbl`.
- Nested destinations met outside the body.
- Symbol-font bullet bytes with no known mapping, which fall back to U+2022.
- Bullet text longer than what is kept.

Tests should pin down several things:
- A two-row table with merged and shaded cells and borders survives a read.
- A nested table appears once, not doubled by its `\nonesttables` copy.
- `\pnlvl` and `\pnstart` give the right level and start.
- `\levelstartat` is honoured.
- A Wingdings `leveltext` bullet decodes to the expected character.
- Row-border words do not bleed onto cell borders.
- Scanner output separates cells and rows sensibly.